The help reader decides on its own which file inside a compiled help (.chm) is the table of contents. It does not use the file the help itself names as its contents. A help whose #SYSTEM data names a different contents file, for example its index, opens with the wrong topic tree. The reader should honour the contents file the help declares, so authors' choices are respected. Tests should check what a successfully opened file shows, not only that it opened.

Today the refusal test only checks that `open` returns true exactly when no reason is expected and that `error()` matches. A file that opens therefore passes whatever contents it yields. The 64 MiB case shows this: it passes with an empty reason and nothing about what was read. The reader probably picks the .hhc without looking at #SYSTEM. In the test file, record 0 of #SYSTEM has code 0 and length 11 and holds "zanfel.hhc". The same archive also lists an index after the .hhc. The fix is for `HelpFile` to read record 0 and load the contents from the file it names. Taking whichever .hhc comes first or matches a fixed name is exactly what a renamed or reassigned entry would defeat.

To pin this down, I turn the `reason` column into one `told` value. It holds either the refusal message or the first contents title after a successful open. The 64 MiB file must now yield "Welcome to Zanfel". A new row finds the 14-byte sequence (two zeros, 0x0b, zero, then "zanfel.hhc") and changes its last byte to 'k'. #SYSTEM then names the index, and the first topic read must be "aces", the index's first entry. One caveat: `contents().first()` on an empty list would fail badly rather than compare. So a file that opens with no topics should probably be refused with a reason, and the loader needs a look for that. The named file may also be missing from the archive, which likely needs its own refusal.